Checks like "is the text engine installed", "is the audio package installed", or "is this music model present" are spread across the worker, engine and setup classes. So EngineControl, the model catalog and the Engine config code all pull in heavyweight worker and setup headers just to ask a yes/no question. The wanted outcome is that these install-state queries live in one dedicated place. Config and control code should be able to ask about installs without depending on the workers or the setup manager.

Right now EngineControl::isInstalled answers three kinds of question from three different owners. It asks TextWorker::isInstalled for the tessroText engine. It asks SetupManager::isAudioPackageInstalled for mlxAudio. It asks MusicEngines::aceStepInstalled and stableAudioInstalled for the two music engines. The Engine and CatalogModel code does the same, and also reaches into AudioWorker::modelIsDownloaded, MusicEngines::isModelInstalled and TextWorker::installedModelNames. The root problem is that install-state knowledge is mixed in with runtime worker logic and setup orchestration. Anything that wants a simple "is it there" answer therefore depends on those larger classes.

My plan is to gather these queries into small install-focused classes under core/installs: TextEngineInstall, AudioInstall, MusicInstall, and OMLXInstall for the admin API key. Then I repoint every caller. In this file that means swapping three includes and renaming the calls. The logic of the switch, including the nullopt cases for tessro and cloud, stays exactly as it is. I could leave wrappers on the old classes instead, but then the include dependencies would stay, which defeats the purpose. The other callers also need updating: Engine::authorize, defaultFor, listModels, availableModels, isAvailable, isModelReady, CatalogModel::isDownloaded, and the catalog test. One sibling file ends up including AudioInstall.h twice, which is harmless but should be tidied. The test file still includes TextWorker.h, so I need to check that the header it now relies on for TextEngineInstall is actually reachable. The existing tests on readiness and music model detection should keep passing once their calls are renamed, and that confirms the behaviour is preserved.